The calculator's "Shift" behaviour is split awkwardly. Which keys have a second text (sin to asin, cos to acos, tan to atan, ln to exp, deg to rad, erf to erfc, x^y to sqrt) is written into the dialog's key table, not into the calculator's key logic. That logic can be tested without a window, but it cannot be tested for what Shift actually produces, and anyone else who appends keys must know and pass the second text themselves. The calculator's key logic should own the seven dual keys, so that appending a key's text is enough and the Shift behaviour can be pinned by unit tests.

Today the dialog's kAppendingKeys table holds three columns: the control id, the text the key appends, and a shifted text. Only seven entries carry a non-empty shifted string. OnCommand finds the key by id, pulls the fields, and calls m_keys.Append(key.text, key.shifted). CalculatorKeys::Append then picks the shifted text when shift_ is set and shifted is non-empty, and otherwise the plain text. In both cases it clears shift_ and shows the running result. So the rule "Shift turns sin( into asin(" lives half in the dialog and half in CalculatorKeys. The default empty shifted argument means a caller who forgets it silently loses the dual behaviour.

I want CalculatorKeys to know the pairs itself. I'll keep a small constant table of (first, second) string_view pairs in its anonymous namespace, plus a lookup that returns the second text for a matching first text and returns the text unchanged otherwise. Append then takes only the text and appends the lookup result when shift_ is set. That keeps the old behaviour exactly. A key with no second text still appends its own text, and shift_ is still cleared afterwards, so a non-dual key uses the Shift up just as before. I also drop the Shifted() accessor from the header. I still need to check that nothing in the project calls it before removing it.

The obvious alternative is to keep the dialog's third column and just test through the dialog. That needs a window and leaves the pairs in UI code. Another option is to key the lookup by control id inside CalculatorKeys. That would drag resource ids into logic that currently deals only in text. Matching on the text is enough, because the seven first texts are distinct among the key texts. One overlap is harmless: "sqrt(" is both the x^y key's second text and the plain text of the sqrt key. Since the lookup only matches first texts, pressing Shift and then the sqrt key still gives "sqrt(".

In the dialog, the table shrinks to id and text. I'll lay it out three to a row so the 33 keys stay readable, and update the comment to say where the second texts now come from. The OnCommand call loses its second argument. While touching the file I'll move the model include into sorted order, drop the stray blank line in the standard includes, and let the ShowCalculator constructor call fit on fewer lines. None of that changes behaviour.

The header comment on Append should name the seven dual keys and their second texts, so a reader needn't open the source. The Shift comment already says that pressing it twice changes nothing, and that stays true because Shift only sets a flag.

A test should go through every pair. For each one it presses Shift twice, then appends the first text twice, and expects the second text followed by the first. That shows Shift applies once and a double Shift counts as one. It should include log( as a control that maps to itself. It should also check that a plain key like "7" after Shift consumes the Shift, so a following sin( stays sin(. It should check that editing the field after Shift clears it too, so "^" stays "^". I expect EditChanged already resets shift_, but the test will confirm it rather than my assuming it.